When a video is downloaded, the subtitle file saved beside it is written in the ANSI code page, so characters outside it, such as Chinese text, are lost or garbled. The saved .srt should keep every character and open correctly in players.

Today `downloadvideo_buttonClick` sets the download folder, starts the navigation, then builds the .srt path from the folder and `getFilernamefromUrl`. It writes `rtl::WideToAnsi(SrtExportText())` as raw bytes with `rtl::WriteFileBytes`. The subtitle text is wide, but that conversion squeezes it into the system ANSI code page. Any character the code page lacks is dropped or replaced, and the file carries no marker a player could use to tell its encoding. For a program whose own messages are Chinese, that is a real loss.

Instead of picking an encoding inline here, I will call a shared `app::WriteSrtFile` from `subtitles.h` with the wide path and wide text. That keeps the subtitle file format in the subtitle module, so every place that saves an .srt writes it the same way. I still need to check what encoding that helper writes, and whether other SRT save paths still go through `WideToAnsi`. A test should write text with characters outside the ANSI code page, read the file back, and get exactly the original text.